When a database update replaces the service tables, every form the user taught the submission assistant is lost. After an update, those learned forms should still be there in the new tables. Otherwise users have to teach every form again.

Right now installDatabase, when the database already exists, calls CloseServiceTables, swaps in the downloaded file, and calls OpenServiceTables. The new file brings its own dba and dbd, so any form number and field pairs the user taught are overwritten. The interface the installer uses has no way to carry that data across. I add two hooks with empty default bodies: keepLearnedForms runs before the close, and restoreLearnedForms runs only when the reopen succeeds. If OpenServiceTables fails, the error is reported and nothing is written into tables that are not open. The data module fills the hooks in on top of learnedForms and restoreLearnedForms. Those skip services that no longer exist, match services by name when the number has moved, and ask the user once about services whose new row ships a form of its own.

The data has to be read while the old tables are still open. That is why the keep call goes before CloseServiceTables and not after the install. There is an open question: the keep call also runs when closing fails and the function returns early. I need to check that the implementation holds the forms in memory only and writes nothing at that point. Tests should pin down four things. Learned forms survive an update. A vanished service is skipped. A failed reopen triggers no restore. A form the new tables also ship is replaced only with the user's consent.